The report's map of which side had the ball last in each region paints regions toward a fixed blue for the left side and a fixed red for the right. The legend above it shows each team in its own colour, and the own team is always blue. So when the own team plays on the right, the map contradicts its legend: the rival's regions come out blue. The map should tint each region toward the colour its legend gives that team, whatever side it plays on. The field's dimensions should also come from one shared definition, not from numbers repeated across the code.

Today `possession_colour` takes only the left side's share and picks from a fixed two-entry RGB table: blue when the left share is at least 0.5, red otherwise. The legend in `write_regions` draws its swatches with `page.colour(c)`, which is the team's own paint. The own team is always blue, so with it on the right the legend shows a red left team and a blue right team, while the map still tints left-held regions blue. Nothing ties the map to the page's paint, and that is the cause.

My fix is to give `possession_colour` the `Page` and take the RGB from `page.paint[...]->rgb`, indexed the same way as now. That means `write_possession_map` takes the `Page` too, and the call in `write_regions` changes to match. I could map the side to a team colour inside the function some other way, but the page already holds the resolved paints the legend uses. Reading from the same source keeps the two in step, and I don't duplicate any logic. The rest of the formula stays as it is: strength is 0.1 + 0.6·|2·share − 1|, then each channel is lerped from 255. A region with no touches keeps `#e4e4e4` and the label "-". At exactly even shares the index falls to the left team, but strength is 0.1, so the region stays close to white either way.

The second need is the field geometry. This file spells out 52.5, 34, a default goal width of 14.02, 9.15 for the centre circle, the penalty and goal areas (16.5 by 40.32, 5.5 by 18.32), 2.44 for goal depth, a 1 m corner arc, 41.5 for the penalty spots, a 4 m picture margin and a 2 m map margin. Other code repeats some of these: the server settings' default goal width and a pitch half-length, half-width and outside margin. I'll put them in a shared `geometry/field.h` and have every user include it. I keep `kHalfLength` and `kHalfWidth` as local aliases so the rest of this file doesn't churn, and I drop `kShotMargin` in favour of the shared picture margin.

The derived numbers need care. The map background at -54.5/-36 is the field plus the 2 m margin, so I'll write a small `open_map` that computes it. The grass rectangles use a `field_rect` helper. The shot title sits at -34 − 1.3. The legend markers sit 2 m below the touchline at 36, with their text at 36.5. The corner-arc path also has to be expressed through the arc radius and the half-width. Switching literal text to `%g` should print the same values, because `%g` renders 40.32 or 9.15 unchanged. That matters: the comment notes that the browser test holds the same scale, margin and colours, so the shot picture's pixels must not move.

Before relying on the shared header, I still need to check that its values exactly match the literals here, especially the goal-area half-width of 9.16 and the penalty-area half-width of 20.16, or the picture will shift slightly.

A test should pin the possession fix. It needs the own team named so that it lands on the right, one region touched only by the left team and one only by the right. It reads the legend swatch colours, checks that the right one is the blue strong paint and the left the red, and expects each region's fill to equal its team's legend colour lightened at strength 0.7. That is the value the formula gives at a share of 1 or 0.